Finding the controllers on a line today means writing a full TOML configuration for the logger and guessing the serial speed, parity, framing and unit id. The ats-logger program should be able to look for them directly. Given a serial device, it should try every speed, parity and framing. Given a Modbus TCP address, it should look there, including behind a serial device server that passes RTU frames. It should report what answers over an optional unit-id range within 1-247. When a gateway says nothing is at a unit, the scan must not list that unit as a device.

Right now ParseArguments knows --config, --check and --version. Anything else prints the usage and exits with 2. main then blocks signals, raises the file limit and runs the service. A search module already exists: RunSearch probes each setting and unit, reads the identification block, and records a FoundDevice. Nothing on the command line reaches it, so a user with an unknown line has no way in except through a configuration file.

I want a scan mode that bypasses the service. I'll add --scan DEVICE for a serial line, --scan-tcp HOST:PORT for a socket, --units A-B and --rtu. Arguments gets a scan flag and a ScanRequest. main returns RunScan's result straight after parsing, so signal blocking and the file limit are skipped for a short one-shot run. Endpoint and unit-range parsing go through helpers in the scan module (ParseEndpoint, ParseUnitRange) and are not done inline. Those helpers can be tested on their own, and their failures reach the user through a small UsageError that prints the reason plus the usage and returns 2, the same code the existing bad-argument path uses.

Mixing options needs explicit rules. --scan or --scan-tcp together with --config or --check is an error. --rtu without --scan-tcp is an error, because RTU-over-TCP only makes sense for a socket. Outside scan mode, --rtu or a unit range other than the default 1-247 is rejected and not silently ignored. That check compares against the defaults, so an explicit "--units 1-247" without a scan would slip through. That's acceptable, since it changes nothing. Options can come in any order, which is why these checks run after the loop. --scan and --scan-tcp both set the scan flag, so giving both would leave one request holding a device and a socket. I still need to look at what RunScan does with that combination.

Scanning through a TCP gateway brings up a problem in RunSearch. Any Modbus exception counts as "a device is here", but a gateway returns exception 10 (no path) or 11 (target did not respond) for every empty unit. A scan across 247 units would then list phantom devices. I'll add IsGatewayNoDevice in the search code and drop those two codes from the found condition. Other exceptions still count, because a real device refusing the read is still a device. The FoundDevice comment should mention this.

The FindAllListsEveryDeviceAndWhatItIs test should gain a unit that answers with MBUS_ERR_EXCEPTION_BASE - 11 and confirm it is not listed, while the ordinary exception at unit 9 still is. Parsing tests should cover rejected HOST:PORT strings, out-of-range or reversed unit ranges, and the option-mixing errors returning 2.